The HTTP client's write timeout and connect timeout have no test. The suite already checks that a stalled answer ends with a read error once the read timeout passes. Nothing shows that a send the peer never drains ends as a write error at about the configured write time. Nothing shows that a connection attempt nobody answers ends as a connection timeout at about the configured connect time. Both paths should be pinned down so that a regression turns into a failing test rather than a hang or the wrong error.

The timeout tests currently cover the read side only: a peer accepts, stays silent, and the client reports http::Error::Read after its read timeout. For writes I need a peer that accepts but never reads. A small body fits into the kernel buffers, so I make a POST with a 32 MiB body and set writeSeconds to 1, so the client's send stalls. The peer script cannot simply return, because that closes the connection and the client would see a reset instead of a timeout. It waits in 10 ms steps on an atomic flag, bounded at 1000 steps, and the test sets the flag once send has come back. I expect http::Error::Write, with elapsed time between 0.8 and 4 seconds. That is loose enough for slow machines and still tight enough to catch a missing timeout.

The connect timeout is harder to provoke on loopback, because a closed port is refused at once. I need a listener that never accepts and whose backlog is already full, so that further SYNs go unanswered. The loopback helper gains a FullListener for this. It listens with a backlog of 1, opens 8 non-blocking connections of its own to fill the queue, and waits 100 ms for the system to settle. listenOnLoopback takes the backlog as a parameter, and Peer passes 4, the value it used before. NetworkSession moves out of Peer so both classes can hold one. How a full queue behaves depends on the system: Linux drops the SYN, but some systems answer with a reset. If this proves flaky on a platform, the test probably needs a skip there.

The connect test asserts that the port is nonzero, sets connectSeconds to 1, and expects http::Error::ConnectionTimeout within the same time window.